When a device restarts, for example after being returned to NVX-310 mode or after an interrupted upgrade, the command exchange can only send a command a fixed number of times. It has no way to keep asking "AT" until the device answers. It also cannot tell the caller whether the device answered the probe, announced itself on a line of its own, or stayed silent until a deadline. I want a way to wait for a restarting device that keeps probing at a steady interval up to an overall limit and stops at the first sign of life. Late answers must not leak into the next command's reply. The technician should still see the echoed answer.

Today `ExchangeCommand` loops over a fixed `kAttempts`, sending the command and waiting for the expected reply each time. That suits a device that is up. It does not suit one that is restarting, where the number of probes needed depends on how long the device stays deaf. A caller waiting for a restart wants a time limit, not an attempt count. It also wants to know how the wait ended. The device may have answered "OK". It may have sent an unsolicited line such as "+WIND: 3", which means it is back even though it never heard our probe. Or nothing may have come. So I am adding `AwaitDevice(probe, expected, probeWait, limit)`, which returns a `Readiness` of Answered, Announced or Silent. I am also letting `ExchangeCommand` take the attempt count as a parameter, so callers such as the sequencer can ask for fewer tries.

The loop computes a deadline from the clock. Each probe waits the smaller of `probeWait` and the time left, so the last probe cannot overrun the limit. When nothing is left, the result is Silent. The reply is traced after every probe, so each probe shows up in the trace even when it went unanswered. Detecting a line has a subtle edge: the device's echo of "AT" is not a sign of life. `ProbeOnce` therefore strips the probe's trailing CR/LF and ignores the echo line when deciding whether a line was announced.

After an answer that came on a later probe, or after an announcement, an answer to an earlier probe may still be arriving. I drain it with `Settle`, which reads until a quiet gap of `probeWait`. `Settle` is bounded by the same byte limit and attempt-time factor as normal waits, and it swallows line errors so that the next command reports them. A first-probe answer needs no settling.

The tests need a clock that runs at real pace for the scripted-modem cases, so the modem's replies keep up with the probes. I use a 1000ms probe wait there so that a busy machine does not trigger an early probe. One test scripts a modem that stays deaf for two probes. It should pin exactly three "AT\r" probes, both on the wire and in the trace, and check that "AT\r\r\nOK\r\n" reaches the echo. A second test has a peer write "+WIND: 3" after the first probe; it should return Announced with nothing sent afterwards. On the manual clock, a silent device should end after at least 24s but under 24s plus one probe wait. The bytes sent should be whole probes, roughly one per probe wait. The sequencer tests also change, because they now expect an "AT" question after an unanswered switch.